When the disk is full and history is not being kept, pressing record is refused. The bar then reads "Recording could not start. History is not being kept. The disk is full." That line is right, but it stays after the disk has room again and samples are written, so the dashboard keeps claiming a problem that is gone. The refusal message should clear by itself once the store keeps history again. Other error messages, such as a failed export, must stay until they are dealt with.

Today startRecording builds the refusal text inline when startSession fails and the store is not recording. If historyKeeping says nothing is kept, it uses the history views' title and reason. Otherwise it reports that the database is not available. m_errorText then only changes when setErrorText is called, or when a later start or stop clears it. setKeeping already hears when the store's keeping changes, but it only stores the value and emits changed(). So once a written row makes keeping true again, the stale refusal lingers.

I can't have setKeeping clear m_errorText blindly. The error could be anything, such as an export that failed for lack of space, and that message must stay. So I'll remember, in a bool member, that the current error is a start refused for keeping nothing. I set it in startRecording's failure branch and reset it on a successful start, on stop, and in setErrorText, because any explicitly set text replaces the refusal. In setKeeping, only when that flag is set, I clear the text if keeping is restored. If keeping changes but is still not kept, the reason may now differ (full disk versus something else), so I rebuild the message from the new keeping instead of leaving the old reason. To keep the two places consistent I'll move the message into a static helper, unkeptRefusal, and declare it and the flag in the header.

Tests should cover two things. At the model level, a refused start on a full store has the exact text and goes empty after room is made and a row is written. A second model whose error was set through setErrorText keeps its text, and a new start of the refused model then succeeds. At the dashboard level, the error label shows, is announced to assistive readers, and disappears once history is kept again. Recording should then work from the bar.